Long desktop names overflow or get cut in the wrong place in Mission Control pills, toasts and tooltips. Right-to-left names make it worse. A name that is too long should be cut with "…" at its own end, keeping any number prefix and the surrounding sentence. This keeps labels readable in every script.

Today the pill measurement in PillsView stores its label as a plain QString, and the overlay test compares measured().begin()->second.text directly against "Secret plans" and then "Desktop 1". A flat string cannot show which part is the user's name and which part is fixed. The "3  " number prefix, or the words around a name in a toast, would get elided together with the name, and bidi reordering of an RTL name could put the ellipsis at the wrong visual end. I want the text to carry its structure: what was written, plus the name as a separate part, so the painter can cut only the name and put "…" at that name's own end.

Once the measured text is a structured type, every test that compares it as a string needs .written(). In this overlay presentation-mode test, the assertions stay otherwise the same. The collapsed-change check is unaffected. Toasts and the hotkey fakes move the same way, since they take a quote with before, name and after parts; hero tooltips are compared through platform::OneLineText::shown() instead. The new pill test should check two things for long LTR and RTL names: the drawn text still starts with "3  ", and the ellipsis sits at the name's own end.